The sweep window reads its start and end fields differently from every other number field. It falls back to the current locale, so under a German locale "1,5" is taken as 1.5. It should accept only what the other windows accept: a decimal point, no separators, whatever the locale.

Today `parse` trims the text and tries `QString::toDouble`, which is locale-independent. If that fails, it retries with `QLocale().toDouble`, so the default locale leaks in. Under German, "1,5" becomes 1.5 and "1.000,5" probably parses with a group separator, while every other window refuses both. Only non-finite values are rejected at the end, along with text that fails to parse. The project already has one shared grammar, `readNumber` in numbers.h, so I call it on `text.toStdString()` rather than tightening the locale fallback by hand. That way the rules live in one place. I keep the finite check here, because a sweep bound of inf is meaningless whatever `readNumber` allows.

The test sets the default locale to German and restores it afterwards, then types into SweepFrom. "1.5" and " 15e-1 " must both give a first row of 1.5, which pins down surrounding blanks and exponents. "1,5", "1.000,5" and "inf" must leave the table empty and show the "Enter the start and end values as numbers." status.